Ripping from a disc image that is cut short gives the user no clear answer today. A track that the image holds only in part, or not at all, is not reported as what it is, and it can stop or spoil the rest of the run. Such a track should be skipped with a plain message that says where the image ends, and the other tracks should still be ripped. Two smaller faults need fixing too: MP3 progress never shows 100%, and a very long track name can lose its ".mp3" extension when it is shortened.

Right now startTrack opens a cd::TrackReader and goes straight to writing track.wav. It never asks whether the image actually contains the track's sectors. The reader is gaining a held limit, the data end of the image clamped to the track, and read stops there rather than at the track's end. If CdRip keeps ignoring that, a truncated image gives a short WAV that looks successful. An empty track gives an empty file. I want both cases caught before a writer exists, right after the reader opens.

For these cases stop is the wrong tool, because it ends the whole run over one bad track. I'm adding a trackFailed path instead. It shows an error naming the line and the reason, then calls nextTrack so the run carries on. It must also add the track's full length to doneSectors_. Otherwise the overall percentage, computed from doneSectors_ against totalSectors_, comes up short for every skipped track. There are two reasons: "track N holds no audio" when sectors() is zero, and "the image ends at m:ss" when sectorsHeld() is less than sectors(). The m:ss value is a position inside the track, built from cd::framesPerSecond, with seconds padded to two digits. sectorsHeld is probably counted from the track start, which makes the time relative to the track. The no-audio check has to be separate, because a zero-length track would not fail the shortfall comparison.

On encoding, encoded places the MP3 but never reports completion, so the last line the user sees is whatever percentage came before. I'll report 100 with Progress_Message2 plus " - 100%" before placing the file. A listener may cancel during that report, since the command-line tool reacts to signals. So after reporting I check running_ and return at once rather than placing a file for a cancelled run. Also, RipProgress should say whether an encode is under way, so listeners can label the line properly. Passing encode_ != nullptr works, and it is still true at that final report because encode_ is only reset afterwards. Other users of RipProgress probably need a look for the new field.

The name fault is in target. It shortens the line name to one component, then shortens name + extension again, so a name near the limit loses the end of ".mp3". oneComponentName is gaining an extension argument that cuts the name and keeps the extension within 255 bytes. target should pass the extension through and use the result directly.

Tests should cover three things. First, an image that ends partway through one track: that track is reported with its end time and no file, later tracks are still written, and the exit status is 1. Second, the first encoder line on stderr ends in 0% and the last ends in 100%. Third, oneComponentName keeps ".mp3" and ".wav" whole for long multibyte names, including four-byte characters that must not be split.